When a user chooses to empty an existing output folder, its contents are removed even while a processing run, from another window or another program, is writing into it. That run's files get deleted mid-write. Emptying should be refused while a run writes there, and no new run should start during removal.

Today the dialog's slotRemove checks only refusalToEmpty, then calls removeContents. Nothing coordinates with a processing run. Runs already take a file lock named by DocumentProjectWorker::OutputLockName in the output directory, so the removal should take that same lock. It should keep holding it until removal ends. That is better than checking whether the lock is free and then releasing it, because a run could start in the gap. So I declare a function in this header, next to the refusal functions, that takes a caller-owned Platform::FileLock. A forward declaration of the class is enough here, and the caller keeps the lock alive on its stack while removing.

The function follows the header's existing convention and returns a null QString on success, or a message otherwise. There are two failure cases. Busy means a run is writing, and the user should wait and try again. Failed means the lock cannot be taken, and the message includes the lock's failureText.

The dialog must absolutize the path. It must also show the message and return before removing anything.

Tests should pin down three behaviours:
- while another holder has the lock, the function returns a busy refusal and no files are removed;
- when the directory is free, it returns null and holds the lock;
- a lock name that is planted as a non-regular file is reported as a failure.